Today only SIGINT and SIGTERM clean up after an interrupted write, and only one temporary file at a time is tracked. A batch run writes a report, a workbook and a network file. If it is killed by a hangup, a CPU or file-size limit, SIGQUIT or the user signals, stray temporary files are left beside the outputs. The same happens when more than one file is open at once. Every temporary file open when such a signal arrives should be removed, from any thread. The files being replaced must keep their old contents, the signal must still end the program, and a signal ignored from the start (nohup's SIGHUP) must stay ignored.

The present code keeps one fixed buffer, g_pending, with a flag, g_hasPending, and a handler, removePendingAndRaise. The handler unlinks that one path, restores the default action and re-raises the signal. RemoveTemporaryFileOnSignal installs it for SIGINT and SIGTERM only. SignalsHeld blocks those two signals while a temporary file is created, renamed or removed. The design assumes a single ReplacementFile at a time. When a batch run has a second file open, rememberPending apparently does not record it, since it checks that g_hasPending is zero. So a signal leaves that file behind. Signals outside the pair, such as SIGHUP from a closed terminal, SIGXCPU or SIGXFSZ from resource limits, SIGALRM and SIGQUIT, skip cleanup entirely.

I'm replacing the single buffer with a table of slots. Each ReplacementFile records its slot in a new m_slot member. That table probably lives in a new temporary_files header and exposes kCleanupSignals and CleanupInstalled in a detail namespace. SignalsHeld then blocks the whole signal list in the current thread, not just two hard-coded signals. The install function becomes InstallTemporaryFileCleanup. Its comment says to call it once from main in both programs, before any thread starts, so the disposition and the table are set before any worker can open a file. I'd rather keep a fixed table than a growing container, because the handler may make only async-signal-safe calls. A signal that was SIG_IGN when the function runs must keep that disposition; otherwise nohup stops working.

Other parts have to follow. The callers of the old name need updating, and the batch program now includes app/batch_files.h and csignal. The other program also needs the call. The header comment has to describe the new signal set and the multi-file behaviour.

The test should loop over all nine signals in a child process. Each child installs the cleanup, opens three ReplacementFiles (pairs.txt, run.xlsx, run.h5) and raises the signal. The parent then checks that the child died from that exact signal and that only pairs.txt remains, still holding "earlier". SIGQUIT, SIGXCPU and SIGXFSZ would dump core, so the child turns that off with prctl(PR_SET_DUMPABLE, 0). A second child ignores SIGHUP before installing, raises it, and checks that the child returns normally and a temporary path still exists.